The element table only holds 960 DXF elements, so ordinary drawings hit the "Abbruch, mehr als 960 DXF-Elemente" abort. The table should hold far more. The tests should stop hard-coding 960 and check the overflow at whatever the real capacity is.

The overflow test case in this file is titled "more than 960 entities on the main layer". It writes 400 cells of three lines and a circle each, which is 1600 entities, enough to overflow a 960-slot table. Once kMaxElements becomes 4096, 1600 entities no longer overflow, so this case would stop testing the abort. I am not going to raise the literal to some new fixed number. Instead I derive the loop count from kMaxElements: each cell adds four entities, so kMaxElements / 4 + 50 cells always lands about 200 entities past capacity, whatever the constant is. That means including elements/elements.h and using a long counter to match the constant's type.

The layout keeps its 20-wide grid, so y simply grows with more rows, which is harmless. The title must also drop "960". The other tests that hard-code 960 (the report text, CopyElementInto bounds, the add-beyond-table check) need the same switch to kMaxElements. Whatever this case checks in its output should still pin down that the abort fires.